Environment settings accept date texts that are not dates. Sending a lock date of "31/12/2024", "2023-02-29" or "2024-3-5", or a start or end of year such as "2024-13-01", is not refused. The bad text silently becomes the empty date, and any other settings in the same call are stored as well. Adding an environment with a bad start of year creates it anyway. Such calls should fail with the "Invalid date" API error and change or create nothing. The empty date's own text, as the environment list returns it, must still mean "no lock date".

Today a date field gets "yyyy-mm-dd" text as given, and any other text stores the empty date. For environment settings this is harmful. A typo in the lock date drops the lock entirely, and the call still answers 200. Any companyName sent with it is saved too. PROCESSENVADD has the same weakness: it checks only whether the directory already exists, so it creates the environment with a broken start of year.

Tightening the record field write alone would make invalid text raise ("API", 10002, "Invalid date"). That write already checks every value before it stores the first one. For add, though, the directory would probably already exist by the time the record is written. So I'll also check startOfYear, endOfYear and lockDate at the top of both PROCESSENVADD and PROCESSENVUPDATE, right after reading the name or id. Nothing is created or stored before that check. A shared date-text check from the process input checks is probably the right tool for this.

The check must be strict about calendar validity: 2023-02-29 and 2024-02-30 are not dates. It must also reject shapes like unpadded months and days, and slashes. "" and the empty date's text "    -  -  " must still pass, because the list sends that text back and clients return it unchanged.

The test should pin down several things. Each bad value combined with companyName returns exactly the error document. Afterwards the stored lockDate is still 2024-06-30 and companyName is still "Co Dated". The empty date's text is accepted and comes back from the list unchanged. A refused add leaves no db/BadStart directory.